Each LLM call allocates fresh string storage twice: once for the JSON request body it writes, and once for the reply body it reads. On a busy server those allocations recur for every chat exchange, and the capacity from the last call is thrown away each time. Request and reply bodies should reuse storage kept from earlier exchanges. The client also needs a way to send a plain one-shot prompt, a system text plus some user text, without first building a message vector. That path should share the same send, read and decode handling as chat.

Today `chat_call` builds the `OutgoingRequest` inline. It sets method and url, assigns the headers from an initializer list, and lets `write_chat_completion_request` append into a default-constructed `call.body`. `LlmClient::chat` then awaits `outgoing_.send`, reads the body, and decodes it with `read_chat_completion_response`. The body string is never handed back, so its capacity is lost. The HTTP client is gaining a pool of kept body buffers in `net/body_buffers.h` with `take_body_buffer` and `give_body_buffer`. It already takes one for reply bodies and returns the request body once the reply head is read. The server's `remote_request` now also fills `out.body` from the pool before writing. This file has to join that scheme at both ends.

On the request side I'm pulling the common part into a small `post_to(settings)`: POST, the endpoint, one reserved `content-type: application/json` header, and a body taken from the pool. `chat_call` uses it. So does a new `LlmClient::ask(system, user_text)`, which calls `wire::write_prompt_request` with the model, temperature and top_p straight into the pooled body. That skips the `ChatMessage` vector entirely. On the reply side, the bytes go back to the pool with `give_body_buffer` right after `read_chat_completion_response` is done with them. Whether the decode succeeded doesn't matter; the decoded reply must not point into the body string, and that probably holds already because it was moved-from before. I should confirm the reader copies.

Rather than copy the send/status/decode code into `ask`, I'm splitting it into a private `exchange(OutgoingRequest)`. `chat` and `ask` both just return it. That keeps one place for cancellation, error mapping and buffer return. It needs a declaration in the header next to `ask`. `chat` is no longer a coroutine itself, and it only forwards moved values into the `exchange` task, so the arguments don't outlive the caller's frame.

Edge cases: the error paths before decode (send failure, body read failure) don't return a buffer. That just means a missed reuse, not a leak. Tests should show that `chat` and `ask` both produce a POST to the endpoint with the JSON content type. They should show that `ask` writes model, system, user text, temperature and top_p correctly. A reply that fails to decode should still give a Decode error.